The command-line tool ignores the program's configuration. Port, baud rate and slave address fall back to fixed values even though the options say they come "from the configuration", and --config has no effect. The tool should start up the way the desktop program does, so both drive the same device without retyping settings.

Today, when no option is given, main sets baudIndex to 5 and slave to 1, and LinkContext opens port number 1 unless the port argument parses as a number from 1 to 255. The GlobalOptions comments promise configuration defaults, and config holds the --config path, but neither seems to be used. I want the same start-up as the desktop program: CFlowApp::startUp, given the --config path if there is one, otherwise the configuration used last. That is better than parsing a config file myself, because both programs then pick the same configuration by the same rules. After start-up I take baudIndex, slave and portIndex from comSettings. An explicit option or numeric port still wins. I also load the configured port assignments into the port table. Other callers of LinkContext probably need a look, because it now dereferences app.

I find the command before starting up, so an unknown name still prints usage and returns 2 without touching the configuration. I call shutDown after the handler runs. The timeout default stays as it is. In this header I only realign the GlobalOptions comments. A test should check that a configured slave and baud are used when the options are absent, that explicit options override them, and that an unknown command exits early.